The load run counts vote broadcasts received but not how many bytes they carry on the wire. Without that figure, runs cannot be compared on fan-out volume, for example against a peer or under a fan-out budget. Record the received broadcast bytes, framing included, alongside the count.

Today onVoteBroadcast increments m_results.broadcastsReceived for each broadcast while the phase is Voting. It then goes on to match outstanding awaits. The payload size is never recorded, so a run reports how many broadcasts arrived but not how much data was fanned out. I want a byte total next to the count, taken at the same point: after the Voting check and before the early return for clients with no awaitingBroadcast. That way it counts every broadcast received during voting, not just the awaited ones.

The payload handed to the handler is only the frame body. What crossed the socket also includes a u32 length prefix and the frame header. So I'll add 4 plus mpak::kFrameHeaderSize from the serviceframe header to each payload size, naming that sum as a constant with a short comment. The results struct needs a new broadcastBytes field, and the report probably needs to print it. A test should check that N broadcasts of known payload size during Voting add N times the header size plus the payload bytes. It should also check that broadcasts outside Voting add nothing.